The test for out-of-range whole numbers late in the table only tries updates where the field comes first, such as "field + 10". It never tries the field as the right operand, such as "7 - field" or "[B] - field". It also never confirms the fast path leaves the file fault-free with all 1024 rows readable. Both gaps should be covered so regressions in operand handling are caught.

At present the test builds, for each field, statements of the form "[f] = [f]" plus a tail: add, subtract, multiply by a large or negative constant, or add [B]. It then checks that the fast and general paths agree on at least one statement. Subtraction is not symmetric, and the fast path probably reads left and right operands separately. A mistake in handling a constant, a negated constant, or another field on the left-hand side would slip through. I want to add heads "7 - ", "-2 * ", "[B] - " and "[I] * " in front of the field, so each side is read as its own operand. "-2 *" also checks that a leading minus binds to the literal.

Agreement with the general path alone does not prove the fast file is sound. So after the comparison I'll call expectNoFaults on the fast copy. I'll also read table W back with readWithMdbReader and expect exactly 1024 rows, so a refused or partially applied update cannot leave rows corrupted or lost.